The relay benchmark keeps only the best throughput of the repeated runs. One lucky run therefore decides a strategy's figure, and I cannot tell whether a gap between strategies is real or just noise. I want the table to show a typical value next to the best, with the ratio columns still saying clearly what they compare. I also want to benchmark just the strategies I am working on, together with the two reference rows, without sitting through the whole set every time. The user selects those strategies with a new `--only TEXT` option that matches on part of the name.

Right now add_run folds each run into a single best_mib_s through std::max, so every throughput except the highest is thrown away. The least CPU per GiB, the peak and the intact flag are folded into single values too, and the bound is simply kept from the last run.

To show a typical figure I have to keep every run's throughput. I will turn best_mib_s into a vector mib_s and compute best() and median() from it. The median is sorted[size/2]. For an even count that is the upper middle value, not an average, which is fine for a benchmark with a handful of runs. I will move add_run into the struct as a member, since it now pushes into the vector. I will also compute throughput as gib * 1024 / seconds, which equals total / MiB / seconds. The CPU, bound, peak and intact bookkeeping stays as it is. The x columns keep comparing best with best, and I will say so in the footnote so nobody reads them as median ratios. The header changes from "best of %d" to "%ld runs each", and the help text for --repeat drops "the best one kept".

Adding a column means the format string would appear three times. I will hoist it into table_format and move the body of the row loop into print_row, so the header, the units line and the rows cannot drift apart. The new median column is a string column like the others, so the best and median numbers are formatted with snprintf first.

For the filter, make_rows takes an `only` string. The lambda skips a strategy whose name does not contain the string, but only once two rows already exist. That way direct and one_buffer 64K always stay, because print_row divides by rows[0] and rows[1]. This relies on those two being added first, which the comment will state. An empty `only` keeps everything. If --only comes without a value, it falls through to the numeric parser, finds no target, and prints usage with exit code 2.

main has grown too large for this, so I will split it. An options struct holds the values and derives total(), paused_total() and plan(). parse_options returns 0 to continue, -1 for help (exit 0) or 2 for bad input. raise_file_limit and run_all take over the rest. Help used to return 0 directly, so the -1 sentinel maps back to 0 in main. The round-robin ordering across strategies, the paused-sink pass and the overall pass/fail result all stay the same. print_table now reads everything from options instead of taking five loose parameters.

A check should confirm several things. --only with a substring that matches nothing still prints the two reference rows, each with a ratio of 1.00 against itself. --repeat 1 gives equal best and median. A run with an even repeat count picks the upper middle value. --help still exits 0. A missing or negative value still exits 2 with usage. The exit status still turns 1 when any run is not intact or a paused run goes over its flight limit.